LAN discovery, both the host's beacon and the game finder, is built on a datagram class that the networking layer is replacing with a socket type and an address type of its own. It needs to move over. Discovery must keep working on the local network only. It must also keep counting malformed or oversized packets and logging them at the same rate limits.

Today the beacon and the finder each hold a NetDatagram. They size their receive buffers from NetDatagram::kLargest. A receive reports truncation through a separate dropped flag, which counts as malformed. Addresses are parsed and printed through static helpers on NetDatagram. The replacement is NetDatagramSocket, with Receive taking no dropped flag, and NetAddress::Resolve for parsing. So the header's members change type. Discovery also needs its own buffer size, and I give the header a kNetLargestDiscovery of 512, since a datagram larger than that is none of ours. I keep it here, not on the socket, because the bound belongs to the discovery format.

In the source, both sockets open with NetDatagramSocket::kLocalNetwork. Truncated reads now reach ReadNetFind or ReadNetFound and probably fail there as malformed. Send no longer reports success, so the beacon counts each answer it sends. The flood test still expects one answer, 39 unanswered and 40 malformed. Each Service pass reads at most 64 datagrams, so the test calls Service twice for the same moment.